Function and lambda parameters in this test file are still written in lower case (fn, name, s), while the project's convention, already being applied across other test and library files, is to capitalize parameter names. Bring the lambda in Api(), the U helper and VqApiTest::Create into line with that convention, so the code reads consistently. Behaviour must stay the same.

Right now the bind lambda inside Api() takes fn and name, U takes s, and VqApiTest::Create takes name. Other files in the project are moving to capitalized parameter names while leaving locals such as id, d, n and info in lower case. That split lets a reader tell inputs from locals at a glance. So I rename only parameters: fn and name become Fn and Name, s becomes S, and Create's name becomes Name. The locals stay as they are, and so does a.Init and the other struct fields. Nothing else in the file needs a sweep with this rename.

Each rename has to reach every use inside its body. In bind, that is the assignment to Fn, the decltype(Fn) in the reinterpret_cast and the dlsym call. In Create, the U(Name) call must follow. Create's default argument is still {}, so callers that pass a name by position are unaffected. No test needs to change, because behaviour is unchanged. The existing VqApiTest cases should still compile and pass, which confirms no use of an old name was missed.